Right now, a device created without a pixel shader skips its fixed-function draws. There is no fixed-function shader source, and shader variants get compiled directly instead of going through the warmer client. Creating the 3D device should also set up its warmer client and its fixed-function shaders, once per device. That way fixed-function draws render, and compiled variants are recorded.

CreateK3DDevice sets up the 3D device and may add a shader deduplicator, but nothing builds a warmer client or a fixed-function shader source. As a result, CompileAndAddToMap has no warmer to go through and calls shader->Compile() on its own. The FinalizeConstants hooks for vertex and pixel shaders also have no fixed-function manager to push clip-plane, alpha-test or fog constants into. A draw with no pixel shader just produces nothing. The fix is to create both objects in CreateK3DDevice, right after the device setup. Both are tied to one 3D device, so I guard on GetWarmerClient() == nullptr and avoid making new ones when the function runs again. I build the TvnDirect3DWarmer first, call FinaliseWarmerClient on it, and then install a TvnDirect3DFFShaderManager with SetFixedFunctionShaderSource.

The header needs mWarmerClient and a GetWarmerClient accessor whose comment says it is null once the 3D device was replaced. I should check that the getter really returns null after a replacement, because otherwise the guard would keep a stale warmer. The destructor has to reset the fixed-function shaders and the warmer before the deduplicator. The shader code has to route compiles through the warmer when one exists and fall back to a direct compile when it does not. For tests, a pixel-shader-less draw should leave exactly one fixed-function pixel shader in the manager. A test that needs no shader source now has to clear the source explicitly.